When a database fails to open, the error message only repeats SQLite's generic text, such as "unable to open database file". It gives no hint whether the problem is a missing directory, denied permission, or something else. The message should carry the operating system's reason so failures can be diagnosed.

In SqlDatabase::Open, a failed open sets fault from FaultOf(code). It sets why to sqlite3_errmsg(handle) when a handle exists, otherwise to sqlite3_errstr(code), then closes the handle. For a file that cannot be opened, SQLite's message is the same no matter what went wrong, so the caller learns nothing. The real cause is the OS errno that SQLite records, and sqlite3_system_errno on the handle returns it. I append it as " (" plus strerror(err) plus ")" to why. I do it only when a handle exists and the value is nonzero, because without a handle there is nothing to ask, and a zero errno would append a misleading "Success". The value has to be read before sqlite3_close_v2. fault stays as it is, so callers that branch on it keep their behaviour. I need cstring for strerror.

A test should try to open a path inside a nonexistent directory with create off. It should check that why still starts with SQLite's message and that the OS reason, probably ENOENT's text, follows in parentheses.